The audit-trail windows (the legal and the alarms record lists) do not use the window's width well. The grid stops short of the right edge or needs sideways scrolling. Long old/new values and column titles get cut, most visibly in Spanish. The filter panel and header can sit under the orange side bar on small screens. The filter panel's boxes also end up in mixed, sometimes tiny fonts. At 800×600 and 1280×1024, in English and Spanish, the list should fill to the right margin and show every column whole, and everything should stay right of the side bar. The filter boxes should share one readable font.

Today the record window takes a fixed grid width from its constructor (gridWidth_) and places lblHeader at px(kInfoLeft), ignoring where the lateral side bar ends. The filter panel keeps its designed kInfoWidth in twips. Each combo box probably picks its own shrunken font to fit its entries. So on 800 pixels the panel can collide with the side bar. On 1280 pixels the grid leaves unused space, while long values still overflow the columns and force a horizontal scroll bar.

The cause is that geometry is static while screen size and language vary. I want one layoutContent() called from resizeEvent. It computes a start that is the larger of the margin alone and the side bar's right edge plus the margin. It places the header, panel and grid from there and stretches the grid to the window's right margin. The grid width then follows the window, so the constructor loses its gridWidth parameter, and the callers that pass it have to be adjusted. Column widths must be shared out so their sum covers the viewport and nothing scrolls. The header of records/gridcolumns.h probably holds what I need for that.

For the filters, fitFilters() lets the panel grow only as far as a readable font (kReadablePixels, 10) needs, via entriesShortfall. That growth is capped at kInfoMaxShare, 27 percent of the window, so the grid keeps most of the space. I rejected simply widening the panel to its entries, because on 800 pixels that starves the grid. When the panel widens, children starting at the filter's left edge stretch and those to the right (the ".." and refresh buttons) shift along. Then layoutContent runs again. After that, all combo boxes and line edits get one shared font, the smallest any list needs, so the panel looks uniform.

Edge cases: a shortfall of zero leaves the panel alone. The cap can never go below the designed width. The smallest shared size could still dip below 10 if the cap is hit. The test asserts it stays at least 10 for these screens, which I will have to confirm.

The test should loop both languages (44, 34), both screens and both windows, with a planted event carrying long values. It should assert that the grid's right edge is at least the width minus 12, and that the panel and header start right of the side bar. It should also assert that the horizontal scroll bar maximum is 0, the column widths cover the viewport, and no text is cut. Finally, the panel's direct-child boxes should have exactly one pixel size of at least 10. It also saves screenshots and resets the window model between rounds, then restores the context at the end.